In the Options window, the Color Scheme frame's title shows the whole scheme name, so a long name runs past the frame's edge and its ending (such as ".col") can't be seen. A long name should be shortened in its middle, with an ellipsis, so that the words "Color Scheme: ", the name's start and its ending all stay visible inside the frame.

Right now Form2 sets Frame1's title directly to "Color Scheme: " plus the name in two places, Form_Activate and ApplyDialogColors. Form1::OptionsForm also writes that title itself through the public Frame1. None of them measure the text, so a long name simply overflows. Form6 already solves this for its own frame with file-local CaptionFits and CaptionCutToFit, which binary-search how much of the name fits and cut it in the middle. I move that logic into a shared common frame-caption header, with CaptionFits and a CaptionToFit that returns the whole caption when it fits. Form6 uses it too, keeping its step of shrinking the font first. Form2 keeps its own font, so it only cuts the name.

In Form2 I add a private SetSchemeCaption that every title update goes through. I also add a public ShowSchemeInEffect so that Form1 stops building the title string. That keeps every caller on the fitting path. A name that already fits should come out unchanged, which the existing "Color Scheme: ocean.col" expectation checks. The new test adds a very long scheme name. After Form_Activate, the title should start with "Color Scheme: medi", end with "friends.col", contain the ellipsis, and pass CaptionFits. Clicking the list item should give the same result, but ending with "friends", because the list shows names without ".col".